Our programme guide throws away much of what real XMLTV guides contain. Programmes without a stop time are lost. Shortened times, such as minutes without seconds, hours only or a date alone, are rejected. Titles and descriptions keep their padding. When nothing is kept, the user sees one vague "parse failed" message. Users also cannot correct a guide written in the wrong time zone or combine several guide sources.

I want these guides read the way they are meant, every channel taken from the first source that has it, and, when a guide yields nothing, a message saying what to fix at its source.

Today `_parseXmlTv` reads a document and keeps programmes that have both times and fall in the window around `kNow`. The time tests show that "2024010520300", 13 characters, is rejected. That is right, but there are no cases for the legitimate short forms XMLTV allows: twelve digits with an offset, ten digits, or eight digits with an offset. I want those read, missing parts treated as zero, and an offset applied when given, so "20240105 +0100" becomes 23:00 the day before. Nine and seven digits are not valid lengths and must stay empty.

The bigger loss is programmes without `stop`. Many guides leave it out and expect the next programme on the same channel to end the current one. I will sort each channel by start and give a stop-less programme the next strictly later start. Two programmes that start together must not end each other at zero length. The last programme of a channel has no end to borrow and is dropped. The channel's list has to be complete before the window is applied, because the programme that gives the end may itself lie past the window. That is fine: the earlier programme is still kept, with its end out there. In the other direction, a programme ended by one that is too old is too old itself. Other channels between them, or programmes out of document order, must not matter. An empty `stop=""` counts as no stop. Zero-length and overlapping programmes are passed through as given. It is not the parser's job to repair them.

Whitespace is the cheap part. Titles and descriptions are trimmed, and a title that is only whitespace counts as no title, so that programme goes. The existing large-document test compares the description, so its expected text needs `.trimmed()` as well.

For the user-facing message, the guide should remember why it came out empty. The reasons are: not XMLTV at all, meaning unparseable or no `<programme>`; only stop-less programmes that nothing ends; or everything outside the window. `emptyReason()` returns None whenever something was kept. The service maps each reason to its own localisation key, so last year's guide no longer reports a parse failure.

Time corrections have to be applied while times are read, before the window, not afterwards. Otherwise a guide three hours off would already have lost the programmes that the correction brings into range. The shift carries a default plus per-channel overrides. The test guide has a channel "a" with Old, Inside and Early, and "b" with its own +1 hour. With +8, Old moves into the window, Inside crosses midnight and Early drops out. With −3, Old stays out and Early is kept. In every case "b" keeps only its +1, and the default is not added on top.

Merging several sources takes each channel whole from the first source, in list order, that kept programmes for it, and never mixes two sources. An empty source contributes nothing. The merged guide has to keep every source's text store alive, since programmes hold views into them. Tests parse the data both whole and as gzip in pieces, check the reasons, check the shift rows, and check merging in both orders so that the shared channel follows the list order.